Scenes cannot use the statistical FFT ocean wave yet: a scene with an "ocean" wave fails with "not built into this library yet". Scenes should accept it with its tile and wind settings. The built-in default scene and the shipped default scene file should include an ocean so users see it, and the default-scene test should check that it is there.

At the moment createSceneWave handles the kinds "spectrum", "gerstner" and "fractal" and rejects everything else. I am adding an "ocean" branch that builds a DVStatisticalOceanWave. It checks resolutionPower first and returns an error if the library refuses that tile size. It then reads the remaining fields, uses the scene-derived seed unless the wave sets its own "seed", and calls init() last. The constructor already built the tile from the defaults, so the settings only take effect once the tile is rebuilt.

The default scene text and scenes/default.json need an ocean entry added to them. The existing test already checks that the two are byte-identical, so both have to change together. In this test I keep the checks for spectrum and gerstner and add one that the "ocean" kind appears among the default scene's waves. The small scene in the output tests now uses one wave of every kind. OBJ lines for metre-scale numbers run longer than the old estimates, so I am revising the OBJ size estimates. The rest-pose OBJ has no normals, so it gets its own smaller per-vertex estimate.